Every way the program can end is scattered today. The web build keeps its own end routine and its own hook for drive failures. The desktop exit code calls the POSIX exit functions directly, and shutdown lives in the desktop main file. Startup failures print however they like, or, when the screen fails to open, not at all. The web page also misses the shared handling for a failing display and failing threads. I want one shutdown and one fatal path that both builds share, with each platform deciding only how a process actually ends. That way a failure reads and ends the same way everywhere.

Right now this file handles three things: a failing thread waiting for the main thread to end the process, a lost display, and signals. It ends the process by calling _exit directly, both in VELQ_AwaitEnd and in the branch of VELQ_ExitDisplayLost that runs when the display dies mid-shutdown. That branch also flushes stdout first. The file hooks drive failures by assigning cfs_fatal_exit from the archive header. VELQ_ExitDisplayFailed prints its message itself with fprintf to stderr, and only on the first report. VELQ_Shutdown sits in the desktop main file and finishes with exit or, without a display, with fflush and _exit. The web build ignores all of this. It sets cfs_fatal_exit to its own End, which stops the music and force-exits, and it never calls VELQ_ExitInit.

The root cause is that "how a process ends" and "how a fatal message gets out" are tied to one platform's calls and copied into every caller. I am moving both behind a small platform layer. END_Process is the orderly end that runs exit handlers, and END_Now is the immediate one. The fatal module gets FATAL_Report for the message, FATAL_SetEnd to install the program's end hook, and FATAL_Exit for callers like VELQ_StartSDL and VELQ_OpenScreen. On the desktop the ending is just std::exit and _exit. The web build probably supplies its own version that cancels the main loop and force-exits onto the end screen, but I still need to check that. I could keep a per-platform End in the web main file and only swap the hook. That would leave two shutdown sequences that already repeat each other's sound teardown, so I am moving VELQ_Shutdown into this file and having the web call it, along with VELQ_ExitInit.

VELQ_ExitBegin is only ever called from shutdown, so it moves into the anonymous namespace ahead of VELQ_OnFatal, and its public declaration should go away. VELQ_OnFatal now ends every fatal failure, not only drive failures, so its comment needs to say that. In VELQ_ExitDisplayFailed, the message now goes through FATAL_Report on every call, and the once-only guard keeps only the watcher thread. I need to make sure FATAL_Report itself keeps repeated messages from a flapping display readable.

The edge cases all involve dropping a direct call. The stdout flush before the immediate end in VELQ_ExitDisplayLost and in VELQ_Shutdown no longer sits beside the call. SDL_main makes trace lines appear as they happen, which probably covers it, but I still need to check that, and also whether the web ending flushes. A display lost during shutdown must still end with the stored status, not 1. A failing display must still skip SDL_ShowCursor and the SDL exit handler. Signals are untouched.

Beyond this file, cfs.h drops cfs_fatal_exit, and CFS_Fatal's comment should point at the fatal module. The drive fuzzer that replaces CFS_Fatal needs a look. main.h loses VELQ_Shutdown, and whichever header now declares it has to be included where it is called. The SDL start code should report through FATAL_Exit. The web main file includes velq_exit.h and calls VELQ_Shutdown for both the normal and the failed end.

A test should replace the ending functions and record the status each one receives. It should cover four cases: a fatal error on the main thread ends with 1; a worker thread's fatal error is handed over and ends through the main thread; a display lost while already ending yields the status given to VELQ_Shutdown; and a display lost beforehand takes the immediate end.